The map picture boxes repaint more than they need to and may not stay crisp everywhere. Each time the election map is redrawn, even when no state has changed colour, the box is invalidated and paints again. The picture also needs to keep its hard pixel edges on a display with a device pixel ratio of two, and the background should appear only where the picture does not reach. Someone who draws straight into a box's picture must still see the change at the next paint. The tests should pin all of this down.

Today SetPicture converts the image to RGB32, calls updateGeometry and update every time, whatever the new picture is. PaintMap copies the blank map into the box with CopyPictureFrom, fills each state into map.Picture() and then calls map.update(). So every redraw of the map costs a paint, even when it comes out pixel for pixel the same. paintEvent starts by filling the whole rect with the window colour and then draws the picture. I still need to look at how it scales, but it probably lets the painter stretch the picture on every paint.

My plan is to keep an enlarged copy of the picture, cached for the current device pixel ratio. The scale times the ratio gives a factor. When that factor is whole, I enlarge the picture by nearest neighbour straight into device pixels, so the painter copies the copy without scaling it again and no edge gets blurred. When the factor is fractional I fall back to QImage::scaled with FastTransformation. The cache is dropped whenever it can go stale. That means SetPicture, SetScale, and the non-const Picture() accessor, because a caller may draw into the image it returns. SetPicture also returns early when the cache is in use and the converted image equals the current one, and it only asks for new geometry when the size actually changes.

One simpler idea is to keep the unconditional update and just compare images inside paintEvent, but by then the paint has already been spent. Another is to let PaintMap keep drawing through map.Picture(). That no longer works: the accessor throws away the cache, and the box could not tell whether anything changed. So PaintMap should fill the states into a local copy of emptyMap.Picture() and hand the result to SetPicture. The equality check then does the work. The box's fore colour, fill style and fill colour are still set as before.

There are edge cases. The early return must not fire before anything has been shown, which is why it checks that the cache is non-null. The background fill is probably best limited to the area outside the picture, so a box larger than its picture keeps its background beside and below and leaves the picture itself untouched. At a ratio of two with scale 1, the enlargement is by 2 in device pixels.

The tests should cover four things. First, rendering into a QImage with device pixel ratio 2 gives each picture pixel a clean square of 2×scale device pixels, run for each scale. Second, a 9×7 box at scale 2 with a dark-blue window colour shows the checkers in the top-left 6×4 and the background everywhere else. Third, a pixel set through Picture() after a paint appears at the next grab. Fourth, setting the same picture again causes no paint, while one changed pixel causes exactly one. That last test needs the paint-counting event filter that currently lives in the state-map tests, so I am moving it into a shared tests/support/PaintCounter.h header that both test files include.